With a newer fast_float (4.0 and later), the JSON parser rejects numbers that underflow, such as 1e-400 or 2e-324. It should read them as the nearest double: zero with the number's sign, or a subnormal, the way strtod rounds. Only an overflow to infinity should be refused. The behaviour must not depend on which fast_float release is linked.

Right now read_double calls fast_float::from_chars and rejects anything where ec is not std::errc(), where the whole text is not consumed, or where the result is not finite. The comment assumes fast_float reports neither overflow nor underflow, and that holds for 3.x. From 4.0 on, fast_float still stores the rounded value but returns result_out_of_range for both. So an underflow that ought to give 0.0 or a subnormal gets refused. I should not rely on the report at all. I accept both errc() and result_out_of_range, and then let the value decide: infinity still fails the isfinite check, and a zero or subnormal passes. I seed d with quiet NaN instead of 0, so that if a release ever reports success or out-of-range without storing anything, isfinite rejects it rather than letting a stray zero through. That needs <limits>.

The tests should cover 2e-324 and 1e-400 giving 0.0. They should check that -1e-400 and a very long "0.000…1" string give a signed zero. They need the values either side of half the least subnormal (one rounds to 0, the other to 5e-324), and -3e-324 giving -5e-324. Both 1e400 and -1e400 must still give an "exponent overflow" error. The existing cases with huge exponents must keep their behaviour. The tests also check the writer's output.